The fuzz harness for scripts only plays scripts the ordinary way, so the lesson mode (`kv410-script --lesson`) never gets fuzzed. A script that begins with `lesson` should be played the way that mode plays it: its lesson steps and the trainer's steps as the lesson, and the rest as the trainee's script beside it. Both reports must keep the harness's existing rules. Any lesson that is refused should report each error as 'file:line: message'. Steps that wait for an answer or inject a fault also need the per-input time limit, so one input cannot run for too long.

Right now the harness parses the fuzz input as a script and clamps its timing in `boundTime`. The `Wait`, `HoldButton` and `WaitUntil` kinds are capped to the ticks left in `TickBudget`, and turns and key repeats are limited in the same way. The harness then runs the script once through `runScript`, round-trips the report through `encodeReport`/`decodeReport`, checks that `passed + failed` matches the number of checks, and writes JUnit. The lesson machinery never runs: `checkLesson`, `checkTraineeScript`, `runLesson` and the step ordering that `LessonRun` depends on (a hint belongs to the last task before it). So a fuzzer that only exercises plain scripts misses anything that goes wrong there.

When the first step's kind is `StepKind::Lesson`, I'll send the input down a separate path. That path splits the steps in a way that approximates what the tool does with two files. Anything `isLessonStep` accepts, plus `Wait`, `Sensor` and `Print`, goes into a lesson script named "fuzz.kvs". Everything else goes into a trainee script named "trainee.kvs". Because the split is defined by `isLessonStep`, `checkTraineeScript` should never reject the trainee half. If it does, that is a broken rule, not an input to skip. The lesson half may fairly be refused, for example when a hint comes before any task. In that case nothing runs, and each error has to start with "fuzz.kvs:" and contain ": " after that prefix, which is the 'file:line: message' form. The rest of the message I leave alone.

When the lesson is accepted, I call `runLesson` with a fixed seed of 7, so a crash found by the fuzzer reproduces. I give it both report pointers. The status must be 0 or 1, and it must be 0 exactly when the lesson report has no failures. Both reports then go through the same byte round-trip and count check as the plain path, so I'll pull those checks out into one helper instead of copying them. Both reports are written to a single JUnit stream. The lesson path also has to uninstall the front pictures and call `resetControllerState` before it returns, because the next input must not inherit state from this one.

`boundTime` needs more cases. `Await` and `Ask` probably wait up to their tick count for the trainee, so they belong with `Wait` and get capped to `left`. `FaultSensor` and `FaultInput` look different: they seem to carry a start time and a latest time, which makes them a window rather than a wait. I'll cap `ticks` to the whole `TickBudget` and clamp `latestTicks` between `ticks` and `TickBudget`. That keeps the window inside the budget and never inverted. I still need to check how `stepTicks` counts these kinds, to confirm the running `left` stays correct.

I considered feeding the lesson into the plain `runScript` path, and also making the split depend on bytes of the input. I rejected the first because lesson steps mean nothing there. I rejected the second because the real rule is `isLessonStep`, and a rule the fuzzer invents would check something the tool never does.

A test should show five things. A script beginning with `lesson` that contains a task, a hint and some trainee steps runs, returns status 0 or 1 consistent with its lesson report, and produces two reports that both survive their bytes. A hint before any task is refused with a "fuzz.kvs:"-prefixed error. A huge `Ask` or fault time stays within the budget. A fault whose latest time is earlier than its start gets its latest time raised to the start. Plain scripts behave exactly as before.